The folder tree and the Vardeck list views should be owned by their own Explorer parts, not kept as loose widgets on frmVardecks. That includes tvwTopics, tvwWM, listVD and the two move buttons. Today every module reaches into the window for these controls, so the parts cannot be reworked independently. The enabling table and the panels still need to enable and disable the move buttons exactly as before.

The enabling table names the move buttons as pointers-to-member on frmVardecks, `&frmVardecks::cmdMoveFolder` and `&frmVardecks::cmdMoveVD`. `apply` resolves a Button target through `w.*target.button`. Once those members leave the window, a member pointer can no longer reach them, because the buttons live inside FolderTree and VardeckViews. I could hand the table direct widget pointers, but it is a static list built before any window exists. So I am adding a PartButton kind that holds a plain function, `QWidget *(*)(frmVardecks &)`. The table can then hold `&FolderTree::moveButton` and `&VardeckViews::moveButton`, and `apply` calls that function with the window.

The function may probably return null when a part is not built. `apply` then gets a null control, which should be handled the same way as the existing null case for Toolbar and Menu targets. That is worth confirming. The DetailsPanel calls also guard for null before calling setEnabled.

The rows keep their visibility and rule columns, FO and VD with F, F, so behaviour should not change. Everything that touched the old fields has to move to the parts: opening a database, external drops and right-click handling. A test should switch between folder and Vardeck views and check that each move button's enabled state follows what is shown, as it did before.